The word-list reader behind "lexomat-wrd import" (and the import in Lexomat itself) now takes much more than tab or semicolon text: spreadsheet CSV with quoted fields, flashcard exports with header lines and HTML, KVTML, dictionaries, Windows-1251 and UTF-16 text, and Russian-first rows. None of this is covered by the fuzz suite. A malformed file could yield an entry the game cannot store or read back, such as an empty field, a comma, a control character, too many meanings or a bad line number. It could also yield a table that does not import again as the same words. The fuzz suite should catch both.

The fuzz checks file already has checks for other readers, each taking raw bytes and returning an empty string or a description of what went wrong. The word-list reader now sits behind `WordImport::Read`, which picks its form from the name and the content. It is a far larger parser than the old tab/semicolon one: quoted CSV, header lines, HTML stripping, KVTML, encoding guesses and the Russian-first swap. All of it feeds the one thing the game actually stores, comma-separated dictionary lines. That seam is where I want the invariants.

To reach every form from a single input, I let the first byte choose the file name among list.txt, list.csv, list.kvtml and list.tsv, and hand the rest to `Read`. Empty input returns at once. The name matters because KVTML and dictionaries are also recognised by extension, so the fuzzer needs to be able to steer that.

For every entry I check what the word editor itself could have produced. The field must not be empty and must be no longer than `WordList::MaxFieldLength`. It must be unchanged by `WordList::Trimmed`. It must contain no comma, nothing below U+0020 (which covers tabs and line breaks left over from quoted fields) and no U+2028. An entry may carry at most `WordList::MaxMeanings` meanings. Entry line numbers must be at least 1 and never go backwards. Equal numbers stay allowed, since I am not sure every form gives one entry per line. Problems may not carry a negative line, though 0 stays allowed, probably for faults of the whole file.

Checking fields alone is not enough: the game parses the lines itself. So I build the line with `WordList::ToDictionaryLine` and feed it to `BWORDW::ParseLine` with ',' as separator. I then require that `filled` equals one plus the meaning count and that every `FieldText` matches the word and each meaning. This pins the agreement between importer and game directly, rather than trusting that the field rules imply it.

The second half is a round trip. I encode the lines with `CsvExport::Encode`, read them back as export.csv, and require no problems and the same lines, reusing the existing line comparison helper and `units` for readable messages. Some input is meant to change on reading, so the round trip has to be skipped for it. A word with Cyrillic letters (U+0400 to U+052F) would be swapped as a Russian-first row. A first row that `WordImport::IsHeadingRow` accepts would be passed over as column names. Any field containing "[sound:", in any case, would lose the reference. Skipping these is cruder than modelling each rule, but modelling them would duplicate the reader and hide its bugs.

The test driver needs a matching data-driven slot that runs this check over a "word_import" corpus folder. That folder should get seed files covering each form: a CSV with headings and quotes, a flashcard export, a KVTML deck, and Windows-1251 text. Those seeds should also exercise every invariant above, so that the skip paths are not the only ones ever taken.